Two test fixtures build the same real command context for end-to-end encoding runs. Each one sets catalogue, options, placeholders, ffmpeg and mencoder paths, cache and output folders, and creates the output directory. I want this setup in one place so the two copies can't drift apart.

Today this fixture's constructor fills context_ field by field. It points catalogue and options at the fixture's members and takes placeholders from startupPlaceholderValues on the build dir. It looks up ffmpeg and mencoder with findProgram, puts the cache and output folders under folder_, and creates folder_/"out". EncodePresetsTest repeats the same block but sets fullRun to false before creating the output directory. I'm moving this into one shared test-support helper that takes the catalogue, options and temp folder and returns the context. The folder argument is the fixture's folder_, so both fixtures still build their paths from it. It has to create the output directory itself, because callers rely on that directory existing.

fullRun stays in EncodePresetsTest as an override after the call, since only that fixture wants it. The helper probably won't touch fullRun, but that default still needs a look. The helper stores pointers to catalogue_ and options_, so those members must still outlive context_. Alongside this, the CLI's absolute-path normalization moves into sourcePathOf, which is worth checking in tests too. The existing encode tests should still find both encoders and write into folder_/"out".